The sync state is being split up: the tempo and offset read from a sync file no longer sit directly on `MusicSync` but under its `file` member. The test helper `ManualMusic`, which fakes a song of a set length at a chosen BPM and offset and seeks to a row's middle, still writes and reads the old fields. It has to follow the new layout so the tests build and keep exercising the same timing.

`ManualMusic` installs a blank 48000 Hz stereo stream on the `MusicSync` and stores the given bpm and offset on it. Its destructor frees the stream, restores the previous stream, and resets bpm to 120 and offset to 0. `setRow` works out a row's length as 60 / bpm / 4. It then seeks to the offset plus the row's middle, where a negative row's middle is `row - 0.5` because rows truncate toward zero. All of this goes through `ms_.bpm` and `ms_.offset`. Those fields now live on `ms_.file`, matching how the other tests now use a `SyncFile` beside a timeline and playback.

The fix is to point every access at `ms_.file.bpm` and `ms_.file.offset` and leave the arithmetic alone. `ms_.stream` stays where it is, so the stream handling does not change. I should check that nothing else in the helper or its header still uses the old names. A test should pin down that `setRow` still lands inside the intended row for both positive and negative rows, and that the destructor's reset of bpm and offset still reaches the fields the timeline reads.